Scanning a picture for barcodes already runs the barcode library in a child process, so a hostile picture cannot crash the app or hang it, and the dialog's unsaved results survive. Decoding the picture itself still happens in the main process, though. Qt's image readers, and libpng or libjpeg underneath them, can still abort or crash the app. They can write complaints to its standard error, and a large picture's decoding memory lands in the main process. Picture decoding should get the same isolation and bounds as barcode reading. The existing NotPicture and TooLarge verdicts must still reach the caller.

Today ScanPicture checks the size first. Then it calls platform::ReadGrayPicture in this process and maps PictureRead::NotPicture and TooLarge onto PictureScan statuses. Only after that does it hand the decoded GrayPicture either to ReadBarcodesHere or to ReadBarcodesApart. ReadBarcodesApart forks, caps CPU with RLIMIT_CPU, waits against a wall-clock deadline, and reads back records of top, left, length and UTF-8 text. Any bad end gives false, which the caller turns into NotPicture. So the child only protects us from the barcode library. Qt's image plugins run untouched in the parent, and libpng writes straight to stderr.

I want the child to receive the raw bytes instead of the decoded picture. Fork copies them for free, so nothing changes on the way in. I'll pull decoding plus barcode reading into one helper, ScanHere, which returns a PictureScan::Status and fills the found list. The in-process path, used by the fuzzer, calls it directly. The apart path, ScanApart, calls the same helper inside the child. That keeps one code path for what gets decoded and how, and ScanPicture shrinks to picking one of the two and stopping on a non-Ok status.

The child now has a verdict to report, not just a list. It writes the status as an int32 first, then the records. The parent needs at least those four bytes. Anything other than Ok maps back to TooLarge when it matches, and otherwise to NotPicture, so an unexpected value can't smuggle in a status. Pipe failure, fork failure, timeout, an abnormal exit, a short answer and a truncated record all still mean a broken picture. A non-Ok status can't be followed by records, so I can return before parsing. The local names change: the buffer becomes answer and the waitpid status becomes wait, so that bytes and status can mean the input and the verdict.

Before any decoding, the child calls platform::SilencePictureReaders so that libpng and Qt's messages go nowhere. The header for ReadGrayPicture needs to say that it uses no thread besides the caller's, because the parent probably has threads and a forked child has only one. Otherwise a read that hands work to a thread pool could deadlock in the child. I still need to check that the Qt reading path really holds to this. The fault hook stays before the libraries run, and the header comments should now speak of libraries rather than one library.

One edge case: the cheap TooLarge check on the byte count stays in the parent, ahead of forking, so oversized inputs never cost a process. The CPU limit and the deadline now cover decoding too. A picture that is slow to decode shares the same 20 seconds of CPU and 30 seconds of wall time as the barcode search. I think that's acceptable, but it does tighten the budget.

Tests should pin down several things. A non-picture through the Apart path still comes back NotPicture. A picture whose header exceeds kMaxPictureSide comes back TooLarge through the child, so the status round-trips. The fault hook aborting or crashing still yields a broken picture with the parent alive. Barcodes found apart and in-process still match, in the same top-then-left order. Ideally a test also shows that a corrupt PNG leaves the parent's stderr empty.